The test support code has several separate ways to rerun the running test as a child program, each taking its own loose arguments, and some tests still build that child process by hand. One description of the child should cover every case: a different test, Qt's own arguments, namespaces, or running as an ordinary user.

Today startTestAgain takes the environment variable and its value as two positional arguments, plus an optional ownProcessGroup flag. rerunTestWasKilled goes through startTestAgain, and rerunTestInOwnMountNamespace repeats the same setup of environment and gtest filter, with its own extra boolean. Another test assembles a QProcess itself to pass "-platform" and pick another test. Adding a fourth variation, running as the user nobody through setpriv when root, would mean yet another signature. So I am gathering the options into one aggregate, TestAgain, that holds variable, value (defaulting to "1"), test, as, folder, program, qtArguments and the process-group choice. A single internal builder turns it into a QProcess.

This call site only needs to wrap kOtherInstance and its value in braces, and it keeps the default ThisUser and no own process group. Callers that passed "1" can now drop it. Tests should still show that the child runs only the current test, with the variable set to the given value.